The strict number readers in this field-initialisation file only exist as file-local helpers. They read a whole text as a "%lli"-style integer or as a double, refuse trailing junk and overflow, and turn a double into a 64-bit integer only when it is finite and in range. The gmx PNM, UTM and DTED built-ins are moving from "not available" placeholders to real code, and they need the same checks when parsing attributes such as transparent and numeric arguments. The parsing rules should live in one shared place, so every caller accepts and rejects exactly the same texts and values.

Today the file keeps three helpers in its anonymous scope. read_ll skips leading spaces and tabs and calls strtoll with base 0. It fails on ERANGE or when nothing is consumed, and it allows only spaces, tabs, CR and LF after the number. read_double does the same with strtod but skips no leading blanks itself; strtod skips leading whitespace on its own anyway. trunc_s64 rejects non-finite values and anything whose truncation falls outside [-2^63, 2^63). fd_initial_int uses the two readers for FDIT_INT and for FDIT_FLOAT/FDIT_DD texts. fd_initial_rgba uses read_ll for a cell text or a QVT_STRING. Nothing here lets other translation units reuse them.

The new gmx import and export code needs these exact semantics. gmxImportPNM reads its transparent attribute as an integer in "%i" form and rounds coordinates to nearest. Copying the helpers again would let them drift apart, so I move them into a base/numtext unit. text_to_ll gets an optional base that defaults to 0, so every existing call keeps the same meaning. text_to_double stays as it was. The trailing-blank scan and the s64 range test become small private helpers. I add rint_s64, which uses nearbyint (halves to even in the default rounding mode) with the same finite and range checks, for callers that round instead of truncating. In this file I only swap read_ll and read_double for text_to_ll and text_to_double and delete the local definitions. I also drop the local trunc_s64, so any remaining use here probably resolves to the shared one through the new include. I still need to confirm that nothing else in the file relied on errno or cmath only through those helpers.

The edge cases must carry over exactly. A text of only blanks fails. "0x1f" and "017" follow the base-0 rules. Trailing CR or LF is allowed, but other trailing text fails. Overflow fails instead of clamping. For the range test, -2^63 is accepted and +2^63 is rejected, because 2^63 is exactly representable as a double and int64 cannot hold it. NaN and infinities are refused by both conversion routines.

A test should pin down the shared unit directly: whitespace handling, hex and octal input, trailing junk, ERANGE in both readers, the bounds in trunc_s64 and rint_s64, and halves rounding to even. The field initialisers should still return -11 for bad integer and float texts, as before. The registration table also changes now that the PNM, UTM and DTED built-ins are real. The "not available" test case therefore has to move to a built-in that is still a placeholder, such as gmxPgPlotField.